The switch in ScriptedInteraction::safeAnswer puts each case label, its return, and its comment on one line. That doesn't match how the rest of the project is being formatted. I want it laid out the same way so that formatting runs leave it alone. Its behaviour must not change.

safeAnswer maps each MessageId to a fixed answer. SourceMissingBeforeRun gets mrOk to drop the missing sources. SourceMissingDuringRun gets mrYes to skip them. SizeExceeded gets mrOk to continue. CantOverwrite gets mrYes, which renames instead of losing the file. Anything else falls to mrOk. Every case is written as a single line with the return after the label, and the trailing comments are padded into a column. The same style is being reflowed in the runner's kindName, answerName and questionKey, while the job reader and TPBImageManager are being reflowed as well. So this file should follow the formatter's layout, which puts the label on one line and the return on the next.

This is whitespace only. Each return value and each comment stays the same, so the comments still explain why each answer is the one the scripted run can accept. The formatter would probably fold the comments back into a column again. To avoid that, I drop the extra padding and leave a single two-space gap. Nothing else needs updating. Any existing tests of the default answers should pass unchanged. Beyond that, the only thing worth pinning down is that reformatting the file leaves it as it is.